The header comments on the transfer-mode and kernel-flag enums explain the numeric values by citing what "the Guide" says and which numbers are "ours". That provenance story is scattered inline and partly duplicated. The header should give a short description and point readers to the host-interface documentation, so there is one place that explains where the values come from.

Two comments in this header carry provenance detail. The one on PF_XferMode says the Guide names COPY, BEHIND and IN_FRONT in that order and that the numbers are ours. The one on PF_KernelFlags says that in each pair the first flag is the default, 0, as the Guide says, and that the other bits are ours in the Guide's order. Written this way, the header has to restate sourcing that belongs in one document. Each copy can also drift from the others. I am keeping each comment's description, a source laid over a destination and ORed flags whose first of each pair is 0, and replacing the sourcing with a pointer to docs/host-interface.md.

The enum values themselves do not change: PF_Xfer_COPY through PF_Xfer_IN_FRONT stay 0 to 2 and PF_KernelFlag_2D stays 0. Nothing compiles differently, so no test is needed. I still need to check that docs/host-interface.md actually records the origin of these numbers, and add it there if it does not. Other comments in this header that mention the Guide probably deserve the same treatment.